The hand-written Socket.IO test client parses every incoming event strictly. When the server relays a name that holds a lone surrogate escape, such as one from a member whose name is "\ud800x", the parse fails and the client cannot receive it. Tests that join such a broken member need the client to read these events the way a browser does, turning the lone surrogate into U+FFFD. Tests that check the server relays only clean text must keep reading strictly.

Today RawMember's take() handles a "42[" frame by calling json::parse on the text after the prefix. nlohmann's parser rejects an escape for an unpaired surrogate, so any relayed event that still contains one is lost to a strict reader. That strictness is useful. The signalling test that checks lone surrogates come back as replacement characters depends on a strict reader losing exactly those events. But the broken-name room tests put a RawMember in the "broken" role, and that member may well be sent its own unsanitised data. A browser would still read those events and show U+FFFD, and the tests should behave the same way.

I'll add a Reading enum with two values, strict and likeABrowser, as an optional constructor argument that defaults to strict, so existing callers are unaffected. I'll store it as a const member. On the likeABrowser path, take() runs the text through replaceLoneSurrogateEscapes, which I'll include from bounded_json.h, before parsing. I'm not changing the parser globally or forcing browser-style reading everywhere, because that would hide the very failures the relay test is meant to catch. For the same reason, the waits in that test should become ASSERT_TRUE: if a strict reader loses an event, the test should stop there rather than go on reading stale state. The two broken-name tests switch to likeABrowser. Their pin is that the other engines still meet each other while the broken member stays readable.